In the action groups editor, pressing Return to finish typing a title or description also triggers Apply, and the dialog closes. Return should only end the editing, and the window should stay open. The window's content also sits flush against its edges. It should have a normal margin all round, and the last button should still end 20 pixels inside the right edge. F1 does nothing in this window. It should open the application's help, just as the Help menu's "Velora Help" item does.

Right now the view controller makes applyButton_ the dialog's default button with setDefault(true). A QDialog sends an unhandled Return to its default button, so a Return typed in the title or description field ends the window through Apply. Taking away the explicit default is not enough. QPushButtons inside a QDialog are auto-default, so Close, or Apply itself, would still catch Return. I turn off autoDefault on both buttons. That leaves Return to the line edits. Going by the existing test, Return in the title field renames the outline row and moves focus to the action table, and it must now leave the window visible. I also change the description test so it types its text with keyClicks instead of setting it, which exercises the real typing path.

For layout, the outer QVBoxLayout currently has margins of 0, 0, 0, 12, and the button row has a right margin of 20. I give the outer layout a uniform margin of 12. So that the last button still ends 20 pixels inside the right edge, the button row's right margin becomes 20 minus that margin. A single constant keeps the two numbers tied together.

For F1, the dialog cannot reach the hub, so the caller supplies a callback. runActionGroupsWindow takes a std::function, which defaults to empty, and passes it to the controller. The controller's keyPressEvent checks for QKeySequence::HelpContents and calls the callback only when one is set. Any other key, or F1 with no handler, falls through to QDialog::keyPressEvent, so Escape and the rest behave as before. The registration code builds the callback so that it performs showHelp: with a menu-kind sender, the same route the Help menu takes. A test for F1 calling the handler would also be worth adding.